Menus 1 and 2 are the editor menu and the selection menu. Picking a command from either of them does nothing today, because the command dispatch only handles the game menu. Commands from these two menus should reach the editor so the level can be edited from inside the game. Editor code will also need to reuse the helpers that check a typed file name and keep it for the next entry.

Right now `ExecuteCommand` only sends menu 3 to `ExecuteGameCommand`. A comment says menus 1 and 2 arrive with the editor. I'm now adding the editor, with Editor.h providing `ExecuteEditorCommand` and `ExecuteSelectionCommand`, so I'll include that header here and send menu 1 and menu 2 to those two functions. `NameInDataFolder` and `KeepFileName` sit in the anonymous namespace, which hides them from other files. Editor commands like saving a level will need the same check that a typed name stays inside the data folder and the same pre-fill of `lastFileName`. So I'll move both helpers above the namespace and give them external linkage. I'm not copying them because a copy could drift from the original. They'll probably need declarations in a header, which I still have to check. `GameCommand` and `ExecuteGameCommand` stay inside the namespace because they're private to this file.

Elsewhere, input code now calls selection and creation hooks, and `TextEntered` takes a levelField flag that rejects ";" and line breaks. Tests should check that menu 1 and menu 2 commands reach the editor handlers and that menu 3 still reaches the game commands. They should also check that an editor save with a name outside the data folder reports the problem and refuses, the same way the game menu does.